The bootloader command names (READ_BOOT_INFO, ERASE_FLASH, PROGRAM_FLASH, READ_CRC, JMP_TO_APP) are spelled out twice, once in the board simulator and once in the engine's transcript code. A new command or a renamed one could make the two disagree. There should be one shared source of these names.

The board simulator keeps a file-local KnownCommandName that switches over the five bootloader command codes and returns nullptr for anything else. The engine's CommandName does the same switch but falls back to "none". The two tables are copies of each other, so they can drift apart when the protocol changes. I will move the nullptr-returning form into a shared CommandName header. It keeps the "unknown" case as nullptr, and each caller decides what to print in its place. The engine then wraps it and turns nullptr into "none". The simulator uses the shared one directly once its local copy is gone.

One thing to check is the argument type. The engine passes an int, while the old local function took std::uint8_t. The shared signature has to accept both without a value being narrowed into a known code by accident. Other callers still need a look. A test should pin down every known code to its exact string, an unknown code to nullptr, and the engine's fallback to "none".